The browser view's "Save page" and "Print" commands open real modal dialogs directly. Message boxes elsewhere in the program can already be answered by tests, but these two cannot. A test that exercises saving or printing a page would block on a dialog nobody answers. Saving and printing should go through the same test-answerable path as the other dialogs, so they can be covered without a real modal box appearing.

Today WebBrowserView::saveAs builds three filter strings and calls QFileDialog::getSaveFileName itself. It maps the chosen filter text back to a SavePageFormat and returns false on an empty path. print() constructs a QPrintDialog on the stack, titles it, and checks exec() for Accepted. Neither path can be intercepted. The program already has a Dialogs object created in main that message boxes use, and it already offers a test hook. The natural fix is to extend Dialogs with a save-path request and a printer request, each with its own hook, then hand Dialogs down. The view gets a new Dialogs* constructor parameter. WebBrowserFactory also needs one, since it creates the views, and main must pass &dialogs.

In saveAs I'll keep the filters in a list with a parallel table of formats. Then the answer carries a filter index rather than matching strings, which a test hook can answer easily. I clamp the index to 0..2 so a bad hook answer can't index past the table. Cancel remains "no answer → return false". For print, the printer must still outlive the async job, so a cancelled dialog still resets m_printer. I'll check whether anything else constructs WebBrowserView directly. Tests should pin down three things: each filter index yields the matching save format, a cancelled save returns false, and a refused print returns false and clears the printer.